Renumbering controls with the renumberer tool gets slow as layers grow. Once the new IDs are written, every picked object is regenerated on its own, so the control module reads the whole active layer again for each control. When many controls are renumbered on a busy layer, that cost repeats for every one. The controls in a renumbering should be regenerated together, with the layer read once for all of them. The results must not change. Other objects among the picks, such as links, must still be regenerated correctly. Nothing that has since left the active layer may be touched.

ApplyIDs works in two passes today. The first runs with updates off. For each pick it checks IsOnActiveLayer and IsControl, and only then writes kParamCtrlID. The second pass calls HostResetObject on every pick that is still on the active layer. Each of those resets regenerates a control separately, so the control module builds a fresh picture of the layer every time. That is the cost to remove. The importer already groups its regenerations in a Formwright::CRegenerationRun for this reason, and the layer traverser and the old-controls converter should get the same treatment.

My plan is to take one snapshot of the active layer's controls before the write pass and use it for both passes. No control goes away during ApplyIDs, so a single lookup is enough for them. Only a control's links can be deleted by regeneration. With the snapshot in place, the IsControl helper here has no caller left and can go. Any other pick keeps the IsOnActiveLayer check right before its reset, because an earlier regeneration may have deleted it. I also want a Regenerate method on the run, which announces the step and then resets the object. It replaces the ad hoc lambda in the importer and is shared by every caller.

The edge case is a pick that is not a control, probably a link object, sitting between controls. Its regeneration can write the layer without the run's index knowing. So the run must end before that reset, and the next control must start a new run. That argues for holding the run in an optional that is created lazily and reset before each non-control reset, rather than one run around the whole loop. If no control is picked, no run is created at all. Pick order is kept as it is, because later resets may depend on earlier ones.

A test should pin down three things. Renumbering several controls reads the layer once per run and not once per control. A non-control pick between controls splits the run, and the result still matches regenerating each object alone. A pick deleted by an earlier regeneration is skipped. The existing walk-count tests may need to allow for builds that check runs.